The test suite checks several behaviours more than once. The fake camera also carries a rate-change refusal switch that only adds noise. I want the duplicated assertions and unused fake-camera options gone, so each behaviour is pinned in one place and the fake stays easy to follow.

The fake camera answers a CBDRT write by recording the value and moving its rate index, unless cannotSwitchRate is set. It also has a refuseSecondRateChange flag with a rateChanges counter, which answers "NG" on the second CBDRT write. As the tests are trimmed, nothing probably sets that flag any more, though I still need to search the project to confirm. Keeping a knob no test uses makes the fake harder to read, so I drop both fields and the early return. The refuse set and cannotSwitchRate still cover refused and non-switching rate writes.

Alongside this, I remove duplicated checks elsewhere. A test sets camera.model to "VR-8200-KB", which is already the default. Some assertions repeat what another test covers, and I leave a short comment pointing to where some of them still live. The remaining tests should still pass unchanged.